When a redirect chain breaks partway through, the error only gives a bare reason, such as "redirect loop" or "too many redirects". A 404 under --fail is worded differently again ("HTTP 404 at <url>"). The user cannot tell where in the chain it went wrong. Any failure after the first request should name the hop number and the address it ended at, in one consistent form. A failure on the very first request should keep its plain reason.

Today the chain follower reports only why it stopped. The one exception is the --fail error page, which tacks on " at " plus the address. So a loop through /loop1 and /loop2 reads just "redirect loop", and a run with --max-hops 3 reads just "too many redirects". I want one prefix, "at hop N (address): ", wherever the failure comes after the first request. N is the 1-based count of the request that ended the chain, and the address is the one that request went to. The --fail case then reads "at hop 2 (/missing): HTTP 404" instead of carrying its own suffix. I build the prefix in one place, where the chain ends, rather than in each reason. That way timeouts, refused schemes, invalid or control-character targets, loops, the hop limit and error pages all get it alike.

The counting needs care. For the loop, hop 2 is /loop2, whose redirect points back to a place already visited. With a limit of 3, the fourth request, to /chain/4, is the one that breaches the limit. Failures on hop 1 stay unprefixed: an ftp redirect from the start URL, and a 200 or 404 without -L. The hops recorded so far, the last status and the last address should still come out on failure. The process tests should pin these exact strings, including the --fail record, whose hops still number 2. The unit and misbehaving-chain tests probably need the same update.